Across the engine, decibel-to-gain conversion and one-pole smoothing coefficients are rewritten by hand in every class. NoiseGate keeps its own private copies of both helpers, and other classes inline expressions like std::pow(10, x/20) or 1 - exp(-1/(rate·seconds)). Several of these carry comments that restate the dB value the arithmetic encodes. The gate's configuration entry point is also called setup, while other components use prepare. I want the gate brought in line with shared conversion and smoothing helpers and a consistent prepare name, with identical audio behaviour.

Right now the gate's implementation file has an anonymous namespace with two helpers. dbToGain computes std::pow(10, db/20). smoothingCoefficient computes 1 − exp(−1/(rate·seconds)). The gate's setup also inlines exp(−1/(rate·seconds)) directly for the peak follower's 0.1 ms attack and 25 ms release retentions. The same two formulas are repeated across the other channels and the level learner. The clean channel writes std::pow(10, 0.1f) with a "+2 dB" comment, and the compressor rebuilds the detector smoothing by hand. None of this is wrong, but each copy can drift from the others, and the magic exponents hide the dB values they stand for.

I will take the conversion and smoothing from a shared levels header and a one-pole smoother header. The smoother has a coefficientFor for the 1 − exp form and a retentionFor for the exp form. With those in place, the gate's local namespace goes away. envelopeAttack and envelopeRelease use retentionFor. The open, close and floor-fall coefficients use coefficientFor. Every threshold, factor and closedGain uses gainForDb, and reset seeds noiseFloor from gainForDb(minThresholdDb − aboveFloorDb) as before. I am keeping floorRiseFactor's pow(10, dbPerSecond/(20·rate)) in double as it is. It is a per-sample rise rate rather than a plain dB-to-gain value, and passing it through a float gainForDb could cost precision on a tiny exponent. Renaming setup to prepare matches the channels' prepare and the reverb rename that goes with it. This means the header declaration and its doc comment change, and both channel call sites move from gate.setup to gate.prepare. I should grep for any remaining setup callers, tests included.

The main concern is numerical equivalence. The old retention values were computed in double and cast to float, so retentionFor and coefficientFor need to keep that double-then-cast behaviour, or the envelope follower's timing shifts slightly. The same applies to gainForDb, which must match the float pow it replaces. If it routes through juce::Decibels::decibelsToGain, there is a floor below which it returns zero. The gate's rangeDb and minThresholdDb must sit above that floor, or closedGain and the noise floor would collapse to exactly zero. I need to check the settings' defaults against that.

Tests should pin prepare's derived values for a known sample rate and settings: the attack and release retentions, the open and close coefficients, and closedGain. They should also pin that reset places the first threshold exactly at the minimum threshold. A short processed sequence through the gate should match its previous output sample for sample, so that both the rename and the helper swap are proven behaviour-neutral.